When I press the left button on a skinned image control and drag off it while still holding the button, its picture stays in the hover or pressed look. It should go back to its resting picture as the pointer leaves, and change again if the pointer comes back. The look should follow the pointer the way an ordinary button's does.

Right now TMyImage relies on enterEvent and leaveEvent to call pointerEntered and pointerLeft. mousePressEvent only sets pressed_. While a button is held, the control grabs the mouse, and the toolkit sends no leave or enter notice until the release. So a drag off the edge leaves the hover or pressed look in place. mouseReleaseEvent already treats a release outside rect() as no click, so that part of the behaviour is fine. I cannot get crossing notices from the toolkit during the grab, so I will find the crossings myself in mouseMoveEvent, but only while pressed_ is set. I will keep a separate pressedInside_ flag, set to true on press, so each crossing fires pointerEntered or pointerLeft exactly once and not on every move. Release clears that flag. After a release outside, the toolkit's own late leave calls pointerLeft a second time. That call only shows the saved picture again, which is already on screen, so I will just explain it in a comment.

The test should hold the button, drag out, and check that the image returns to its resting picture. It should then drag back in and see the hover look come back, and release outside and confirm that no clicked signal fires.